The trace graph always draws the same way: an automatic power scale, a time axis in seconds, and no sense of when each reading was taken. Users who watch power over time want to pick the scale (automatic variants, fit to their limits, or a fixed top and bottom), see their user limits drawn with failing samples marked, and optionally read the time axis as UTC clock time. The recorder must therefore remember when each sample was taken. It must also carry these graph choices, while the default still draws the graph exactly as before.

Today the recorder keeps only a fixed array of power values, one per tick, at most kTraceHistorySize of them. Tick takes just the shown power, and GraphInput hands the graph routine the history, the written count, the window offset and count, and the two title extents. Nothing in it says when a sample was taken, and nothing carries the user's graph choices. The graph side now takes a TraceGraphOptions (scale choice, user limits, wall-clock flag), a span of UTC times for each history entry, and a clock-title extent for "Time (UTC)". So the recorder has to supply all three.

I'll add a parallel std::int64_t array sized like the power history and write the UTC ms into it at the same index, inside the same bound check, so the two never drift apart. RecordedTimes mirrors RecordedSamples and returns the first Stored() entries. I'm not stamping the time inside the recorder because the caller knows when the power was actually taken, and passing it in keeps the recorder testable. Tick gets utcMs with a default of 0, and Graph and GraphInput get clockTitle with an empty default. Existing callers and tests therefore compile unchanged. The options live in the recorder as m_options behind a plain setter and getter. A default-constructed TraceGraphOptions should give the old drawing, since the graph side documents its defaults that way. Graph still stores the model's scale top and bottom back into m_dTraceMax and m_dTraceMin.

Tests should pin down three things. Times recorded by Tick come back from RecordedTimes in step with the samples. Nothing is stored once the history is full, although the written count still grows. The options set on the recorder reach GraphInput. The view still needs wiring to pass real UTC times and the menu's choices into this recorder.